In the hybrid grid corruption test, the two extra points that fill cell 1 are appended one at a time, unlike the style now used elsewhere in the test suite. I want them appended together, so the test setup reads as one step and stays consistent with the other tests.

Right now CorruptedStateIsInternalError builds a random cloud of 20 points in cell 0. It then adds two points at x of 1.2 and 1.3 with separate push_back calls, so that cell 1 holds two points and is scanned rather than given a subtree. The voxel grid test is being tidied the same way for its two extra points, so I'm matching that here. One insert at the end with a brace list does the job. The comment about cell 1 moves onto that single line.

The points and their order stay the same. So build_hybrid(pts, 1, 4, 2) should still give subtree_roots of {0, NO_SUBTREE} and three nodes, and the existing ASSERT_TRUE already pins that down. No new assertion is needed. Beyond that, I only need the test to still compile and pass, checking that the brace list deduces the Point element type through insert's initializer_list overload.